Anyone using the date combo or the calendar dialog must first call CQorEdit::RegisterControlClasses with the tool DLL's handle. Otherwise windows that use the edit control classes fail to create. The controls should work without that setup call, so tests, demos and callers can create them directly.

Today each fixture's SetUp in the date-combo tests, in the KalenderDialog and DropDownField tests, and in the picture demos calls CQorEdit::RegisterControlClasses(GetQvToolDll()) before creating anything. That is the only reason the date-combo tests and the demos include QvToolLib.h. The call has to happen before dlg.Create(IDD_EDIT_DIALOG) or before CKalenderDlg opens, because a dialog template that names an unregistered class cannot be created. It is a hidden precondition, and every new caller has to rediscover it. The new payment wizard page tests in the sheet would need it too.

I'll have the library make sure the classes are registered before the controls need them. The exact hook, and whether registering twice is harmless, still needs a look in the edit/calendar code. Then I'll drop the explicit calls here, in the calendar tests, and in the demo's RegisterYearField helper, and the QvToolLib.h includes here and in the demo. The existing tests then act as the check. IDD_EDIT_DIALOG must still create, and the calendar and drop-down tests must still pass, with no manual registration in SetUp.